The segmentation step refuses a model whose "segments" output has just two axes, frames by classes, with no leading batch axis, even though such an output is unambiguous. It should be accepted and read like the usual three-axis form. The refusal message for an output with an empty trailing axis should also state the needed shape plainly.

Right now the processor refuses any "segments" output outside the powerset design it expects. Its refused cases include a two-axis shape {589, 7}, alongside one axis, zero frames and eight classes. Axes after the class axis are read at index 0 as long as they hold an entry. For [1, 589, 7, 0] the error says the read needs "at least [1, 1, 1, ...]". The trailing "..." hints at an open-ended rank the reader does not really rely on. Extra axes of size 1 read exactly like rank three, and an empty axis leaves nothing to read. A rank-two output is the same data minus a batch of one, so I plan to treat it as an implied leading axis instead of refusing it.

The two-axis case comes out of the refused list. It probably needs a positive test of its own, one showing that [589, 7] scores decode like [1, 589, 7]. The other refused shapes stay as they are. I'll reword the comment on the further-axes test. The expected message for the empty trailing axis becomes "at least [1, 1, 1]", so the minimum-shape text in the processor has to change with it. I still need to check how that text is built, so that other refusal messages stay consistent.